Drawing in a picture box gets slow when a program draws many lines one at a time and lets events through after each one. Every paint redraws the box's whole drawing from scratch, and every line asks for a repaint. A long plot with DoEvents in its loop therefore repaints as often as it draws. Drawing lines one by one should look exactly like drawing them all at once. Repaints should come only a few times a second of the program's clock, and the last one must still arrive. Separately, the text and picture viewer windows should close when Esc is pressed.

Today PictureWidget::paintEvent draws the frame, clips to contentsRect(), and then walks every DrawOp in box_->Drawing(). It scales each one from twips and issues a QPainter line or point, so each paint costs time in proportion to everything drawn since the last Cls. The other cost is how often it paints. When a line is added, the widget is probably asked to update right away. A loop of Line calls with corvane::DoEvents between them then gets one full repaint per line, and the per-paint cost keeps growing as lines pile up.

I want two changes. First, paintEvent should keep an image of what it has already drawn and add only the new operations to it. It starts over when the box was cleared or when what the image was drawn for has changed, such as the inside size or devicePixelRatioF(). Second, repaint requests go through a throttle. Redraw repaints at once if enough program-clock time has passed since the last repaint, meaning kRepaintSeconds allowing 1e-9 for floating error. Otherwise it marks the widget pending and adds it to a list. Flush repaints a pending widget once it is due, and FlushPictures sweeps the list. I use TheClock() rather than wall time so tests on a VirtualClock behave predictably. I also keep a QElapsedTimer against kRealMilliseconds, so that a slow real run still refreshes the screen. A QTimer per widget would also work, but it would not follow the virtual clock.

Some edge cases need care. The first draw has no previous repaint, so a negative lastClock_ counts as due. A clock that goes backwards, with now less than lastClock_, should also repaint, not stall. The pending list holds QPointer so a widget destroyed while pending is skipped. Widgets still not due after a flush go back on the list. Painting with an empty contentsRect() should just return.

Something still has to call FlushPictures, most likely the DoEvents or event-loop path, and I need to check where it fits so a put-off repaint is not lost when drawing stops. The Esc behaviour for the text and picture viewers belongs to their own window code. The existing viewer tests currently close the window with close(). They should instead press Esc and check that TextViewer() and PictureViewer() return nullptr, closing the window only as a fallback so a failure does not leak it into later tests.

The new test should cover both halves. Drawing 60 lines one at a time, with a clock step, ProcessEvents and a forced repaint after each, must grab to the same image as the same lines drawn at once after a Cls. That proves the kept image matches a full redraw. Then, with a paint-counting event filter installed, 40 lines drawn at one clock instant with DoEvents after each should give between 1 and 3 paints, not 40. The upper bound allows for a slow build where a real second passes. Afterwards the widget should still be pending. Advancing the clock by kRepaintSeconds and calling DoEvents must clear pending and give exactly one more paint. That step shows the put-off repaint does arrive.

The test needs PictureWidget visible to it, so it includes qt_widgets.h and casts the widget to read Pending(). It must restore the clock with UseClock(nullptr) and remove the filter at the end, so later tests run on the real clock.